The test file for binding an already open format context to the prober (the FileHandle tests) is not written in the project's house style. Function and test bodies open their brace on the same line as the signature, and one assertion with a streamed failure message runs past the line length the rest of the code keeps to. Other sources and tests in the tree are being brought into the same layout. This file should match them, so the code reads consistently and formatting noise does not show up in later reviews. No behaviour should change.

The FileHandle tests cover several cases. OpenElsewhere opens a clip into a context held by a unique_ptr with TAVInputCloser. The tests then check four things: a bound context is described as if the file were loaded, the description is a copy taken at bind time, tags feed the file record and the "Time Stamp:" line, and unbinding leaves the context open. The last test checks that a bound context cannot be seeked or decoded. The logic is fine. What is off is only the layout. Every function and TEST body opens its brace on the signature line. The check that FileInfoText contains " kb/s\r\n" followed by the time-stamp line streams FileInfoText on the same line, which makes that line clearly longer than its neighbours.

The wider tree is being normalised to one style. Function definitions get the opening brace on its own line. Single-statement if and while bodies go on their own line. Long statements wrap with the continuation indented. Include blocks are sorted. I will apply the same rules here instead of inventing a local variant. In this file that means moving the brace to a new line for OpenElsewhere and each TEST. It also means breaking the long EXPECT_NE so that the streamed FileInfoText falls onto an indented continuation line. That matches how the KeyFrameStep test's long EXPECT_TRUE with its LastErrMsg message is being wrapped. I will not touch lambdas or initializer lists that already fit. The structured-binding loop over the creation_time pair already spans lines and can stay as it is. The lambda in the error-log helper elsewhere keeps its brace on the opening line, so that rule applies only to named functions.

Nothing else has to change alongside this file. Identifiers, strings, the order of assertions and the SetFileHandle(nullptr) cleanup at the end of the first three tests all stay exactly as they are. Only the whitespace and line breaks move, so compiled behaviour is identical. I need to be careful that breaking the EXPECT_NE before the streaming operator still attaches the message to the same assertion. It does, because the macro expression simply continues onto the next line.

No new test is needed. The check is that the suite still builds and the FileHandle tests pass unchanged. Running the formatter again over the file should then produce no further edits, which shows the file now conforms.